The firmware is meant to build as two releases, the current raw store and an earlier release whose SD card is a FAT volume with hour log files. Today the chart load only knows the raw store: a card held as a FAT volume is treated like having no store, so its days never load. The chart should load from the FAT hour files when the card is in that state, sharing the chart window code.

At the moment loadAllChartLogs blanks tomorrow's day records and then branches only on with_store. Without a store it marks the load as failed: ERROR_LOADING_LOGS, a bumped mLoadErrors, and a LOAD_ERROR chart status. On success it calls rememberLoadedStore unconditionally. So when gSdCardState is SD_CARD_STATE_READY, meaning the card is open as a FAT volume, the load counts as an error even though the legacy hour files hold the data. I'll check that state first. In that case I read the days with loadChartDaysFromHourFiles(start, loadLegacyLogDay) and treat the load as succeeded. The rest of the success path, meaning the gap filling and LOAD_COMPLETE, stays shared. rememberLoadedStore should only run when with_store is true, since a FAT load has no store identity to remember. Giving the legacy path its own loader would duplicate the window setup, which is why I reuse the common code.

The load-status globals gLoadLogStatus, gHourLogRecordsRetrieved and mLoadErrors belong to the legacy log. They should probably move to its module, which I include. The state-work dispatcher needs a matching READY branch. A test should pin three things: READY loads from the hour files and ends LOAD_COMPLETE without remembering a store, the no-store error path is unchanged, and the store path still remembers its store.